The Configurator file-member tests repeat things that belong to other suites. The load test re-asserts that generation 1's destination bytes read as a 205.45 MHz frequency, which the codec tests already pin down. The header comment also spells out what the file covers at length. This duplication makes the tests harder to maintain. The file should test only loading and saving, with a shorter header.

LoadSetsTheGenerationByHowFarTheFileGot walks a table of cases. For each one it checks the outcome, the model, bytesReceived and the callsign. The callsign should be "NOCALL" only when the outcome is Outcome::Succeeded and "KEEP" otherwise. When the load succeeds, the test also checks that frequencyMHz is 205.45. That check is really about the codec: it shows that generation 1's destination bytes decode as a generation 4 frequency. The Codec suite already asserts exactly this, by decoding defaultImage(V1_1) into FaV1_4 defaults and expecting 205.45f. So here it only adds a second place to update if that layout changes.

I'll drop the frequency check. The separate `loaded` boolean then has one use left, so I'll fold the condition straight into the callsign expectation. The callsign check itself stays. It is what shows that a failed load leaves the settings alone, and that behaviour belongs to the Configurator. I'll shorten the opening comment to say only that these tests sit around the separately tested parser and writer. I'll also remove the stray blank line before the closing brace of the save test. Afterwards the tests should still pass on the same cases.